The sample installation's demo user now logs in with the password 31415926, but the login benchmarks still send the old password demo1234. Every benchmark that logs in as demo should use the current password. Otherwise the benchmarks time a rejected login rather than a real one, and they drift away from the sample host tool, its usage text and the bank tests.

In this benchmark file the demo password appears in three places. The first is the kLogin string in the anonymous namespace. The second is the NTUSRLGNX property that BM_LoginPeer builds before calling Comm with NTUSRLGN. The third is the StepMap that SendLoginWith passes to loginsteps::SendLogin. All three still carry demo1234. The bank test now expects LoginRequest("demo", "31415926") to succeed and answers a wrong password with NCB1001. That makes it likely the old password is simply refused now.

The refusal would go unnoticed here. BM_LoginPeer aborts only when pInitCom fails and never inspects what Comm returns, so it would quietly measure the error path. I could fold the three spots into one shared constant. But kLogin is a ready-joined "KEY=VALUE ;" string, and the other two need the bare value inside key/value pairs, so reusing kLogin directly doesn't fit. For now I'll replace the literal in all three places, the same way the demo host program and the qvhost usage text carry their own copy. The card PIN check elsewhere moves from 123456 to 27182818. That is a different credential and needs no change here. I still need to search the whole project for any remaining demo1234. The bank test already pins that the new password is accepted and that demo/demo is refused, so nothing new is needed to cover the value itself.